With large SNP panels, a few hundred to thousands of loci, the probability of one genotype in each population becomes so small that it underflows to zero in double precision. Whole columns of the genotype-by-population matrix then lose their information, and the likelihood, the posterior and the draws that are built on them go wrong. The probabilities should stay usable and agree with the same values computed in logarithms, however many loci there are.

Right now Gpcol fills one column by multiplying the per-locus factors directly. Gmatrx builds the whole matrix the same way, and Hood and Upgmat (through Gfrow) read P as plain probabilities. Once there are enough loci, that product drops below the smallest double and the column turns into zeros. I plan to keep a per-genotype log scale next to P. Each column is computed in logarithms, shifted by its largest entry and exponentiated, so the top value becomes 1 and the shift is stored in lscale(g). A column is left unscaled, with lscale 0, when its largest entry is already at least kScaleBound. That way small panels keep exactly the numbers they have today. I prefer this to carrying the whole matrix in logs because the EM code works on linear values, and the posterior per genotype is unchanged by a constant column factor. If every entry in a column is zero, as under the plain model with a zero-frequency type, there is no finite maximum, so the column stays zero with a scale of 0.

The signatures of Gpcol, Gmatrx, Hood and Upgmat/Gfrow all take lscale, so every caller has to pass one. That includes these draw tests, the benchmarks and the Gmatrx tests. A test should check 12, 150 and 3000 loci under both models: P times exp(lscale) should match reference log probabilities, the one-column path should agree with the matrix, and lscale(g) should be zero exactly when the column's maximum is at least kScaleBound.